Two problems with registers. A register name from the menu file that contains a ":" (for example "Skala_1:10.txt") is rejected as not plain, even though the name is always placed inside the registers folder. Sorting a norm register also loses rows. An imported register leaves the number column empty on every line, and those lines are treated as repeats of each other. Only a number that repeats an earlier one, ignoring letter case, should be dropped. Separately, the export rule for the state column (the plain word, except in a web page) should be reusable by other grids' exports, not kept inside the main form.

IsPlainListName currently refuses any name containing "\", "/", ":" or "..". The ":" was there to block a drive letter. The name is always appended to the registers folder, so the colon in a name like "Skala_1:10.txt" is just a character. I will drop ":" from the rejected set, keep the slashes and "..", and update the header comment to match. SortNormListRows hands de-duplication to Grid->RemoveDuplicateRows(1, false). Empty column-1 cells probably count as equal there, so all but one line of an imported register disappear. I also don't want to depend on whatever that boolean means for case.

Instead I will walk the non-fixed rows myself and keep an unordered_set of AnsiUpperCase(number). A row is marked only when its number is non-empty and was already seen. The marked rows are removed from the bottom up so earlier indices stay valid. The spare last row is trimmed before this step and restored after the sort, as it is now, so the empty row is never compared. The first occurrence of a number wins. A test should cover three cases: several rows with empty numbers all survive, "PN-1" and "pn-1" collapse to one row, and the empty last row stays last.

For the export, sb_ExportujClick swaps in an OnSaveCell handler through a local RAII struct. The handler strips tags from ListStateCol unless the target is HTML, and in HTML it entity-encodes every other cell. I will move this into a small non-copyable class in this file that saves the grid's own handler and restores it in its destructor. Its constructor takes the grid, the state column and an HTML flag. The header needs a forward declaration of TObject and std::function for the saved handler, and this file now includes PsgHTMLE.h, which the form no longer needs. A test should check that the original handler is back after an export, including when the export throws.